Adopting an externally built format context into the probe is only exercised with contexts that a demuxer produced. We need coverage for a hand-assembled context with faulty records: a video stream whose time base has a zero denominator, and a program that lists a stream index that does not exist. The program also carries its names under the older "provider_name"/"name" metadata keys. The probe must report sensible stream info, start times and info text for such input. It must not touch the adopted record or free the caller's streams on close, because callers own these contexts.

Existing tests in this suite, such as AdoptedContextIsNeverClosed, attach a context that was opened from a real file. So every record the probe reads there is well formed. Nothing checks what happens when a caller builds the context by hand and gets details wrong. That is exactly the situation where the probe's arithmetic and text formatting are most likely to misbehave. I want a test that builds the context itself through fn::avformat_alloc_context and fn::avformat_new_stream and deliberately plants faulty values.

The first fault is a video time_base of 5/0. Any start time or duration conversion that divides by the denominator would blow up or produce garbage. The expectation I want to pin is that StartTime stays the raw 10 while StartTimeUS comes out as 10000000, which is what you get if the count is treated as a 5/5 base. PrimaryStartTime should agree. Just as important, the probe must not "repair" the record in place. After the probe reads it, video->time_base must still read 5 over 0, because the context belongs to the caller. DisplayAspectRatio should be 0.0 since no aspect ratio is given, and FrameRateNum should reflect the r_frame_rate of 25.

The second fault concerns programs. I allocate an AVProgram with fn::av_mallocz and give it id 7. Its stream_index array names 9 first and then 0, and only two streams exist. I attach it through fn::av_dynarray_add_nofree and set nb_programs. The metadata uses provider_name and name rather than the newer keys. The info text should still produce a header "Program 7 Old@Chan", followed by a Metadata block that lists both padded keys with their values. The bogus index 9 must be skipped silently, so the first stream line after the metadata is stream 0. Stream 1 belongs to no program and should appear last. Exactly two lines in total should start with "Stream #". That count guards against the out-of-range index producing a phantom entry.

For the stream line I only assert stable fragments. One is the prefix "Stream #0, 1/0: ", whose time base part is whatever the probe prints for this broken record. The other is the substring ", 25 tbr, StartTime: 10.000000, Duration: N/A". The codec description in between depends on the library build, so matching it whole would be brittle. A helper from probe_testing splits the info text into lines. I use std::find and std::count_if over those lines, so the file needs the algorithm header. I also assert that FileName and FormatName are empty strings, because the context has no url and no iformat. An attach path that dereferences those fields would fail here.

Finally, probe.Close() must leave the context intact, so nb_streams still equals 2 afterwards. The context is held by media::FormatContextPtr and freed by it. A probe that freed streams or the context on close would cause a double free or a changed count. The test begins with RequireEncoderLibraries so that it skips cleanly where the libraries are missing.

If any of these expectations fail, the probe's attach, stream info and info text code will need changes in its own source. Examples are guarding a zero denominator, skipping out-of-range program indexes and falling back to the older metadata names. I still need to check which of these the current implementation already handles. The test is meant to capture the required behaviour either way.